The work-order list screen and the production-status screen each keep their own copies of the top bar's widgets. These are the two tab buttons, minimise, exit, and the date and time labels. Each screen also holds a private pointer to the bar itself. Every screen repeats the same aliasing, and tests reach the buttons through the screen. I want each screen to expose its top bar as one public member, with the bar's controls reached through it. This removes the duplicated state and keeps the screens consistent.

Today buildControls in the list screen creates a TopBar into a private m_topBar. It then copies six pointers out of it into public members: btnJakupJisi, btnDayReport, lblDate, lblTime, fpBtn1 and btnExit. clockTick goes through m_topBar, while the connects go through the copies. The run screen does the same with its own private pointer and six copies. So each screen holds two parallel views of one widget set. Every new control on the bar would mean another alias. Only the header forward-declares TopBar, so it cannot be a usable public member. I will make the bar itself public as topBar, include its header instead of the forward declaration, and drop both the aliases and the private pointer. I prefer this to keeping the aliases public and dropping the bar pointer, because clockTick needs the bar's showTime anyway. Exposing the bar keeps a single source of truth.

In both screens' buildControls the construction collapses to one assignment. The connects for btnDayReport or btnJakupJisi, btnExit and fpBtn1 go through topBar, and clockTick calls topBar->showTime. Tests that touched s->btnJakupJisi, s->btnDayReport or run->btnJakupJisi must go via topBar. These include the back-colour check, the enabled-state loop and the navigation clicks. The tests should still pin down the same behaviour: the active tab's colour, the day-report button enabled, and clicking the tabs switching screens. Any other users of the old members need a look.